Mistyping a command name today buries the mistake: the program prints "Orden desconocida: X." and then the whole usage text, so the one line that matters scrolls out of sight. Unknown commands should get a short answer instead: the error, the command the user most likely meant when one is close enough (allowing for case, a dropped or swapped letter), and a pointer to `transzentar ayuda` for the full list. The usage exit status stays the same. The help should also describe the niveles file accurately, now that it carries a UTF-8 BOM.

Right now `OrdenConocida` throws an `ErrorUso` with "Orden desconocida: " plus the name. `EjecutarOrden` catches every `ErrorUso` the same way: it prints the message, a blank line, and then either the command's own help or, when no command was resolved, `TextoDeUso(Ordenes())`. An unknown name never resolves, so `orden` stays null and the user gets the full help. That rule fits a missing command. It does not fit a typo, where the help is long enough to push the error off the screen.

I could add a check on the message text inside the `ErrorUso` handler, but that ties control flow to a string. A dedicated type is cleaner. I'll make `OrdenDesconocida` a plain struct carrying the name, thrown from `OrdenConocida`, and give it its own catch before the `ErrorUso` one. It doesn't derive from `ErrorUso`, so order doesn't strictly matter, but placing it first reads right. The handler prints three lines: the error, an optional "¿Quiso decir X?", and "Las órdenes y su uso: transzentar ayuda". It returns `kSalidaUso`. Since `ayuda` with an argument probably resolves its topic through `OrdenConocida` too, "ayuda exprotar" should land in the same handler. I still need to confirm that in `OrdenAyuda`.

For the suggestion, `Distancia` computes an edit distance in which inserting, deleting or substituting a letter costs one, and so does swapping two adjacent letters. It is the restricted transposition form, which is enough for typos like "improtar". Both sides are uppercased with `MayusculasAscii` first, which needs "text/Texto.h". This makes "NIVELES" come out at distance 0 from "niveles": `BuscarOrden` is case-sensitive, so the name is unknown, but the suggestion should still name it. `OrdenParecida` keeps the nearest command only if its distance is below 3 and twice the distance is below the longer name's length. The second condition stops short inputs from matching almost anything. "va" against "ver" is distance 2, and 4 is not below 3, so there is no suggestion. "listar" is too far from every command. Ties go to the earlier command in the table because the comparison is strict. The function returns a `string_view` into `Ordenes()`, which is static, so the view stays valid.

The comment on `EjecutarOrden` needs updating to describe three cases: bad usage of a known command shows that command's help, an unknown command shows the nearest one, and a missing command shows the whole help. The includes for `<optional>`, `<string_view>` and `<vector>` go in.

Two help texts in this file also follow other work. The niveles output now begins with a byte-order mark, so its summary should say "UTF-8 con BOM" and explain that Excel and LibreOffice then open it with its accents. The examples for importar and horario should come from shared constants (`kEjemploImportar`, `kEjemploHorario`) rather than hard-coded "~/..." paths, so the help can show paths that fit the platform. Those constants need to be defined somewhere the table can see them.

For tests, the existing case that expects "Orden desconocida: listar." followed by "\n\nUso:\n" no longer holds, so "listar" leaves both the usage-error list and the list of argument sets. A new test should compare the full stderr for several inputs: "exportr", "improtar", "NIVELES", "horarios" and "ayuda exprotar" should each get a suggestion, while "listar" and "va" should get none. Each should exit with status 2. The test should also check that `ayuda` prints the same as `--help`, so the command the message points to really lists everything.